The replay verifier and the fuzz harness each define their own identical private class that answers every dialog with its default and plays no sound. The two copies can drift apart. One shared silent implementation is wanted so both headless paths keep behaving the same.

Right now the replay verifier's anonymous namespace holds a final class `Silent`. It derives from both `platform::Dialogs` and `platform::Sound`. Its `message` returns `Answer::Ok`, its `input` returns the default text, and `beep`, `setWaitCursor` and `play` do nothing. The fuzz support code has the same class, line for line. `verifyReplayFile` creates one on the stack and installs it through `setDialogs` and `setSound`. `fuzz::setUpOnce` holds a static instance. If someone adds a method to either interface, both copies have to be fixed by hand, and they can quietly drift apart.

I'll move the class into the platform layer as `platform::Silent`, in a new header `platform/silent.h`. Both callers will include that header, and the fuzz file no longer needs `dialogs.h` or `sound.h` directly. The replay file still includes `dialogs.h` and `sound.h` because it calls `setDialogs` and `setSound`. Keeping the class header-only with inline overrides avoids touching the build setup. The behaviour has to stay exactly the same: Ok, the default text, and no side effects. A small test could install `platform::Silent` and check `message` and `input`.